Creating a demo company with bad options, or over a company that already exists, is reported as a general runtime error. It should be reported as a usage mistake, like the other command-line errors, so the user sees a plain message and can correct the command. Failures to write files should still be reported as runtime errors.

Today the header says CreateDemoCompany and CheckDemoOptions raise pellora::Error both for bad options (a company code that is not plain letters, digits, "_" or "-", no folder, a negative number of readings) and for a company that already exists. Those are caller mistakes, so they belong with the UsageError the command line already raises. Real write failures should stay pellora::Error. I only change the contract comments here. The checks in the implementation also need to throw UsageError. On the server side, "already exists" now surfaces as a PgError carrying the duplicate-database state. The caller probably has to map that to UsageError, so the demo command path needs a look.

Other spots that parse numbers or options get the same treatment. The "nothing is left behind" promise must still hold when a UsageError is thrown. The tests should pin two cases. A second CreateDemoCompany over an existing company throws UsageError whose what() mentions "já existe" and leaves the 20 existing movements untouched. A "../DEMO" code throws UsageError and leaves the folder empty.